The atomic whole-file save and the "create a new uniquely named file" logic live privately inside the calibration record code. Other record writers, such as verification reports, cannot reuse them. I want both available as shared record-path helpers that take plain bytes. Then every record file gets the same crash-safe, never-overwrite behaviour.

Today the calibration record code has its own SaveWhole, which takes a QJsonObject. It serialises the object, writes it through a QSaveFile with WriteAll, and commits. If the write fails, the file is left as it was. CreateCalibrationRecord does the rest by hand: it makes the folder, reserves a name with OpenNewFile, closes the empty file, saves over it, and removes it on failure. The verify output code also stops including QSaveFile, so it probably needs the same pattern. Copying it there would spread a subtle sequence into a second place.

I'll declare SaveWhole and CreateNewFile in this header, next to OpenNewFile and WriteAll, and have them take QByteArray. That way JSON formatting stays with each caller. The calibration code then only needs a small RecordBytes helper. CreateNewFile returns the path, or an empty string when error has been filled in. Tests should check that a failed save leaves the existing content unchanged, that a taken name gets the -2 suffix, and that no empty reserved file remains after a failure.